Parameterized tests across the test suite show up in the runner with generated names such as Versions/FilesVersionScenarios/3. When one fails, its parameter is printed as a raw byte dump of the case struct or enum. That makes it hard to tell which table row broke, and hard to filter or rerun a single case. Each instance should get a readable name that says what it covers, such as the file-format version, the job kind or the input being checked. Failure messages should describe the parameter in words rather than bytes.

At present the INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the instances. The case structs FilesVersionCase and MovedCase define no PrintTo. The OtherKindVersions suite combines a TJobKind with an int, and gtest cannot print TJobKind on its own. When a test fails, or when gtest lists a parameter, it falls back to dumping the object's bytes. The cause is simply that no printers or name functions exist for these types.

In this file I give FilesVersionCase and MovedCase friend PrintTo functions so gtest finds them through argument-dependent lookup. FilesVersionCase prints its version and MovedCase prints the label it already carries. TJobKind is an enum in namespace corvane, so its PrintTo has to live in corvane itself, not in corvane::testing, or ADL will not find it. Inside the tuple parameter it then prints as image or apps. For the suite names I pass a lambda to INSTANTIATE_TEST_SUITE_P. I could instead define an operator<< for each type, but that touches production-facing types. PrintTo stays local to the tests.

Names must be unique within a suite and contain only alphanumerics and underscores. The version alone may not be unique in the files table if a version repeats with a different filter byte. I therefore combine the version and filterByte, as in v2_filterByte7. For the combined suite I spell out DriveImage or AppsData plus _v and the version, so the two kinds times four versions give distinct names. If any generated names collided, gtest would reject the registration.

The same treatment goes to the other test files. Labels that could contain separators, quotes or non-ASCII text cannot serve as names directly. The subfolder strings become LeadingSlash, LeadingBackslash and NoLeadingSeparator. Name-rule cases use a verdict plus the index. Negative sizes get a Minus prefix. The malformed time entries gain a name field. What the tests should establish is that every suite registers without duplicate-name errors and that each instance's name reflects its row.